The store plate's place (125, 52, 48×17) and the face sizes (367×132, compact height 82, mini width 217) are hardcoded separately in several source files. These copies can drift apart. Each value should be defined once and shared, so that the plate restore and the panel geometry cannot disagree.

Right now cancelStore restores the store plate by copying a region with the bare literals 125, 52, 48, 17. Another file keeps its own plateX/plateY/plateW/plateH in an anonymous namespace. A third file repeats those and also spells out plateRight = 172 and plateBottom = 68 by hand. faceWidth and faceHeight are likewise declared privately in this file and again elsewhere, next to compactHeight and miniWidth. Nothing ties these copies together, so changing one leaves the others stale. The obvious first step would be to lift the other file's private constants into this one, but that only adds another copy.

Instead I'll put plateX, plateY, plateWidth and plateHeight in one shared header, next to the indicator declarations. The face sizes will go with the other panel constants, next to the panel style constants. Then I'll delete the private copies. faceWidth and faceHeight in this file are probably still used elsewhere here, so they must now resolve to the shared ones. plateRight and plateBottom will be derived as x + width − 1, which still gives 172 and 68. wipeLastColumn stays at 367; I'll leave it alone. A test should check that cancelling store restores exactly the 48×17 region at (125, 52), and only while MF_STORE is set.